The plot-data tool can produce spectra only from a sound file on disk. To see the spectrum of the built-in DI test riff, someone first has to render it to a file and then analyse that file, which is clumsy and makes plots depend on an extra artefact. I want the tool to write the built-in riff's spectrum at 48 kHz directly, in the same two-column frequency/level format as the existing spectrum mode. The command name, riff-spectrum OUT.dat, should appear in the header comment and in the usage text.

Right now main handles "spectrum" only when argc is 4. It calls soundFileSpectrum on argv[2] with 8192 points, prints the error and returns 1 on failure, opens argv[3], writes a "frequency_Hz\tlevel_dBFS" header, then one row per bin starting at k = 1, and finally calls finish. There is no way to analyse the riff that is already built into the program. Yet the file already has analysisRate fixed at 48000 and a spectrum routine that takes samples in memory, so the pieces are mostly there.

I would rather not copy the whole output block into a second branch. Instead I'll widen the existing branch so it also accepts "riff-spectrum" with argc == 3. For the riff, I fill freqs and levels by calling spectrum on ravlin::riff::renderDefaultRiff(analysisRate), at the same rate and the same 8192 size. I should confirm that renderDefaultRiff really has that signature in RiffSynth.h and include that header. The riff path has no error return, so only the file path can fail. Since the output argument sits at argv[2] for one mode and argv[3] for the other, I'll take the output path from argv[argc - 1], both for opening the file and for finish. The usage string and the header comment both need to mention the new mode. The usage line gets long enough that it should wrap across two source lines.

Edge cases: riff-spectrum given with an extra argument, or spectrum given with too few, should still fall through to usage(). A test should run riff-spectrum and check three things. First, the header line. Second, that the first row is bin 1 and not DC. Third, that the bin spacing matches 48000/8192, which assumes the spectrum routine uses that spacing. It should also check that the existing spectrum mode still writes to its third argument.